Assembling a CSR matrix from a grid of blocks cannot be interrupted. When the grid has many small blocks, the double loop over rows and columns runs a long time without checking for a cancel request. The user then cannot stop the work. It should respond to interrupts promptly.

Today csr_block_from_ndarray walks every block of the R×C grid. For each one it reads the row and column offsets and pushes that block's entries into the COO buffer through for_each_entry, and it never polls for an interrupt. A few large blocks may cost little in the outer loop. But a grid of many tiny blocks adds up to real time with no cancellation point, so a user's interrupt waits until the whole conversion finishes.

I'll call poll_interrupt() once per block, at the top of the inner j loop, which means including fault/interrupt.hpp. A per-entry countdown inside the for_each_entry callback would also work. But the concern here is the count of blocks, and a per-block poll is cheap next to visiting a block. A test should interrupt during conversion of a grid with many blocks and expect the fault raised by poll_interrupt, not a full result.